Each time a finger panel shows the upload or download cloud during a transfer, the cloud is drawn again and leaves a new rendering in the pixmap cache. Across many fingers and scans the cache keeps growing. Showing the cloud again should reuse the rendering already cached, so repeated uploads and downloads leave the cache's use unchanged.

The panel's cloud cover, toggled by setCloudIconVisible(visible, download), probably builds a fresh QIcon from the cloud SVG each time it is shown. Each new icon caches its renderings under a key of its own, so every grab or paint renders the same picture into the pixmap cache again. The tool-bar counters have the same trouble, and setActionIcon now takes its icon from IconCache::icon and keeps badged pictures under a key describing what they show. For the cloud, I want the same shared-icon route rather than holding a pixmap per panel, so all panels share one rendering per icon and size. The panel code still needs a look to confirm where the icon is built.

The test has to read the cache's use, and Qt declares QPixmapCache::totalUsed only when Q_TEST_QPIXMAPCACHE is defined before the include. The cache counts its use in coarse units, so I enlarge the overlay's icon to 640×640 to make each rendering register. I show and grab both the upload and the download cloud once to warm the cache. Then six alternating uploads must leave totalUsed exactly where it was.